Several tests that move the process into their scratch folder (help registration, running a file, compiling a package, the misc file tests, the no-product directory kinds) leave that folder on disk afterwards. Each test's scratch folder should be cleaned up, so runs do not pile up leftovers.

In these tests a TEngineState is declared before the TScratchDir, so C++ destroys the scratch directory first and the engine state last. The tests leave the process's current directory inside the scratch folder, through SetCurrentDirectoryW, SetWorkFolder or the help registration and run paths. Windows will not remove a directory that is some process's current directory, so the folder's removal probably fails quietly. TEngineState, which probably restores the saved current directory, only gets to run after that.

The smallest fix is to declare the TScratchDir first and the TEngineState after it. That way the state is restored before the folder is deleted. A short comment on each spot explains why the order matters. I prefer this to adding manual directory resets at the end of each test, because those would be skipped when a REQUIRE aborts the test. It is also simpler than making TScratchDir move the process out of its folder itself.

The same swap applies to every test of this kind across the other test files, including the one with SUBCASEs. Doctest re-runs the whole case for each subcase, so the order holds on every pass. A useful check is that no scratch folders remain after a full run.